The doublet graph tests open, close and check the Graphs menu item by the bare number 22. A reader cannot tell which item that is without counting through the menu. If the menu order changes, these numbers quietly point at the wrong item. The other window and menu tests use the same kind of raw indexes. The tests should refer to menu items by readable names, so their intent is clear and they stay correct when the menu layout changes.

Today the doublet graph test fixture's Open() calls GraphMenuCommand(22). The default-view test checks Menu(MainMenu::Graphs).Checked(22). The closing test sends 22 again and expects the tick to go away. A comment in the closing test also says "Graphs item 22". Nothing in this file says that 22 means the doublet graph, and the same number is repeated in other test files, such as the glass map tests that check grpGraph(22) on the toolbar. I want a single named constant per menu item, so I will add a graphitem::DoubletGraph name and use it here. The other suites get names in the same style: graphitem::NdVd, PCsVd, PFdVd, fileitem::Export, helpitem::HelpKey, viewitem::HistoryLog and so on. I prefer a namespace of constants to per-file local constants because the toolbar and the menu share these indexes across many suites.

The value must stay exactly 22, so every assertion keeps its meaning. Only the spelling changes, and no behaviour should change. The stale "item 22" comment can stay for now, though it could be worded by name later. In the menu test, some indexes deliberately have no item, such as GraphMenuCommand(10). Those stay as plain numbers, with a note that they are indexes without an item. The existing tests remain the check: the doublet graph opens with its tick set, and a second command closes it and clears the tick.